When the platform connection ends because of a bad incoming message, the host is never told. It cannot tell a broken link from a peer that sent a message larger than the size limit, or from one that sent something that is not our protocol at all. An oversized message is dropped without any trace. The host should get one final notice when the connection ends by itself, saying why it ended and, for an oversized message, which message it was and how big it was. Without that notice these failures are very hard to diagnose.

Today recvMsg folds every failure into a single false. A failed header read, a header that fails headerValid, and a short body read all look alike. recvMsgWithin passes that along as -1, and it also returns -1 when waitReadable reports an error. The platform run loop only sees r < 0 and breaks, so the reason is lost at the lowest layer. headerValid checks two things, magic and length <= kMaxBody. If the magic matches, the only way it can have failed is the length, so re-checking the magic after a failed headerValid is enough to tell "too large" from "not ours".

I want to keep the bool and int return contracts so existing callers stay untouched. The plan is an optional out-parameter, a RecvFailure pointer that defaults to null, in both functions. Inside recvMsg I bind a reference to either the caller's slot or a local dummy, so every path can assign to it without null checks. An error from waitReadable counts as Closed, and a timeout leaves None. When the result is TooLarge, the header stays filled in and the oversized body is left unread. The caller can then report h.type, h.arg and h.length, but the stream is no longer usable, so the loop still breaks.

The run loop needs a closed record that defaults to a link failure and is updated for TooLarge or NotOurs. When the loop exits, it should deliver a ZK_PMSG_CONNECTION_CLOSED callback under m_deliverMutex, skipping it if stopping() is set. Tests should cover four cases. A header with our magic and a length above kMaxBody should give TooLarge with its length intact. A header with wrong magic should give NotOurs. A peer that hangs up, whether mid-header or mid-body, should give Closed. A timeout should return 0 with None.